The test helper that triggers an entry in the card list's register menu checks an "accessibleName" property on the QAction. That property is not what screen readers actually see. The test should instead find the entry by the name exposed through Qt's accessibility layer, so it catches real regressions in accessible menu labels.

Right now the helper walks `list->RegisterMenu->actions()`, matches on `action->text()`, and compares a dynamic "accessibleName" property. That only proves somebody set a property on the object. It says nothing about what assistive technology receives. The other files probably change in the same direction and drop that property in favour of relying on the menu's real accessible tree. So I query `QAccessible::queryAccessibleInterface` on the menu, verify it exists, and iterate its children, matching `child(i)->text(QAccessible::Name)` against the wanted label.

To trigger the entry I still need the QAction. I take `actions().at(i)`, assuming accessible child indices line up with action order. I should check how separators or hidden actions show up as accessible children, because a mismatch there would select the wrong action. To guard against that, I compare the action's text to the wanted label before calling `trigger()`. The loop still just returns on a match, so whatever follows it after a miss still runs.